When two separate declarations point at the same host file inside one process, opening one does not make the other respect DOS sharing modes. A share open on the second should hit a sharing violation while the first holds it, and succeed once it closes.

Within a single process, sharing checks apparently never fire between two HostFile objects that name the same path, because nothing in the process records what each of them holds. Only separate processes contend, and the real cross-process case is exercised in share_processes_test.cc by forking. So a program that declares one file twice can open it both ways and ignore the share mode it asked for. I want the two declarations to behave like two processes: each keeps its own holding, and the check on open consults every holder of the path, not just the other process. How that is keyed and tracked lives outside this test file and still needs a careful look, especially whether it is released on close and when a failed open drops the block.

The test in OpenCloseTest pins this down without forking. The first declaration opens with mode 0x12. The second then tries OP_SHARE with 0x42, expects kErrSharingViolation, and must be left with a null Fcb, which matches the rule that failed opens leave nothing behind. After the first closes, the same share call must succeed with an empty message, proving the close released its hold.